The shell's app tests reach deep into the engine's private implementation. They lock its mutex, read fields such as muted, speakerVolume and the device ids, count decoders, overwrite redial timing, and even declare their own friend struct inside the audio namespace to peek at the noise suppressor's aggressive flag. Every refactor of the engine's internals breaks tests that only care about what the shell forwards to the engine. These tests should check the engine's state through a narrow, deliberate test-facing surface, or through its public API, so that engine internals can change without touching shell tests.

Right now the Member helper in these app tests returns engine::Engine::Impl& via EngineForTesting()->Internals(). Everything else goes through that. Hooks() reads opts.Callbacks. ConnectedPeers() takes Engine().mu and returns decoder.size(). The big ControlsOutsideASessionReachTheEngine table checks each setter by poking aec, noiseSuppressor, dereverb, agc, vad, cng, monitorEnabled, mixer and probe, and by locking mu to read muted, the volumes and the device ids. The file also defines talvox::audio::NoiseSuppressorTestAccess so it can take the suppressor's mu_ and read aggressive_. That is the shell test reaching two layers down into private state.

The cause is that the engine has no test seam of its own. Each consumer builds one out of the Impl struct. The engine session and device-change tests do the same with Internals(), so I'm introducing an engine-owned EngineTestAccess in engine/engine_test_access.h and moving all of these callers onto it together. Sealing off Internals() is the point. That probably means the capture and playback tests, which genuinely exercise Impl machinery, build an Impl directly instead of going through Engine.

I could keep exposing Impl and just wrap the lock-and-read patterns in helpers inside this file. That leaves the dependency in place, and the friend hack in the audio namespace would survive. Instead, Member::Engine() now returns the public engine::Engine&. Where a public getter exists, I use it: GetPeerGain for SetPeerGain and ProbeMode for SetProbeMode. The rest goes through the access class. A Controls snapshot from ControlState carries aec, noiseSuppression, noiseSuppressionAggressive, dereverb, agc, vad, cng, monitor, muted, speakerVolume, micVolume, inputDevice and outputDevice. PeerMuted covers the per-peer mute, and ConnectedPeers(...).size() replaces the decoder count. The table lambdas call held() afresh each time, so they see the value after the call, not a stale copy.

The snapshot has to be taken under whatever locks the engine uses internally. Otherwise the tests would read torn state, and taking those locks is the access class's job now. One test is awkward: HandlersAndPeerInfosNeverWaitForTheEngine deliberately holds the engine's session mutex while handlers run, to prove they don't block on it. It still needs that lock, so the access class has to hand back a std::unique_lock through HoldSessionLock, and that lock must be the same mutex the engine's own paths take. Otherwise the test silently stops proving anything. LosingTheServerReportsReconnectionAndTheEnd sets redialTiming directly, so it needs SetRedialTiming. I want that to behave like the direct assignment, applied before HostRoom starts any redial loop.

Hooks() keeps returning a const reference to the callbacks, now via CallbacksOf. The reference must outlive the call, since the hooks test holds it across threads. It should point into the engine's stored options, not a copy.

Test expectations shouldn't change. Every case in the controls table should still flip to true through the bridge. The SetAECEnabled and SetNoiseSuppressionAggressive switches should read false again after being turned off. GetPeerGain should still return 2.5 as JSON. The hooks test should still finish while the session lock is held. Once all three engine test files and this one compile against the access header alone, nothing outside the engine includes engine_impl.h for tests except the capture path rig, and that one builds Impl deliberately.